When the search panel is open with a keyword and I type in the editor, the match highlights and the "n / m" count go stale. They should follow each edit at once, re-check properly once typing pauses, and never make the view jump while I type.

Today VerticalEditor repaints matches from SearchProvider through applyMatches, and revealCurrentMatch scrolls whenever the current match differs from m_revealedMatch. Nothing reruns the search when the text changes through TextEditingController, so an edit leaves matches at old offsets. Running SearchProvider::refresh on every keystroke would be costly on long text. It would also shift the current match and make revealCurrentMatch scroll away from the caret. So on each edited signal, but only while the panel is visible and the keyword is non-empty, I shift the existing matches with applyEdit. Then a single-shot QTimer (researchDelayMs, 300 ms), restarted by every edit, runs a full refresh once typing pauses.

After either step I record the current match as already revealed, so neither moves the view. That is keepCurrentMatchWhereItIs, with a bounds check on currentIndex. The header needs the QTimer forward declaration, the member, the constant and the new method. A test should type before a match and check that each highlight still covers the keyword right away. After the delay, matches should equal SearchService::findAll and the info should read "2 / 3". An undo after replace-all should bring three matches back.